When the interface language changes, the file and size lines under a local panel switch to the new language right away. The disk line ("Free: … Used: …") does not. It keeps the old language's words until the folder is read again. All the status lines should change together, and the disk line should not touch the file system just because the language changed.

Today ReadDir builds the whole disk line on the reading thread through diskLine(), which calls GetDiskSpace for both figures. It stores the finished, already-translated text in disk_, and FillGrid copies that text into view.Disk. The "Free" and "Used" words are therefore fixed at read time. When the language changes, the panel controller's applyTexts can rebuild the totals from the listing, but it has nothing to rebuild the disk line from. The only way to rebuild it there would be to measure the disk again. The comment there says a stalled file system must not stall the screen, so measuring on the UI path is ruled out.

My fix is to keep the raw figures instead of the sentence. ReadDir will still measure on the reading thread and store diskFree_ and diskUsed_ under the lock. diskLine will take those two figures and apply the texts in force at call time, and FillGrid will call it when it fills the view. A public DiskLine() will take the mutex and format the stored figures, so applyTexts can call it when the language changes. That call should happen only for a local panel whose disk label is already filled, because a session panel shows its host there, and that host text does not depend on the language. The language-change test should check that the disk label matches "Frei: NMB Belegt: NMB " after the switch.